The test-file generator's exports never contain a right against a person: an enforcement note registered in one territory against an owner who also owns in another territory. Real exports have these. They name only subjects, no parcel, building, unit or LV, and the split of a multi-territory file into territories has to place them correctly. Each generated territory should carry such notes against shared owners of neighbouring territories. An `--only K` export should include the other territories' rights against its owners, in the way a real single-territory export does. The documentation of the expected output lines should describe all of this.

Today each territory's rights are tied to its own objects, rights and ownership. A few proceedings have no RIZKU row and exist only as the creating proceeding of one parcel, BPEJ part or unit. No right names only subjects, so the split logic never meets a record whose territories come from where its subjects hold ownership. I want the builder, under realMix, to add two enforcement notes per territory. The first is type 104, against the couple partner of LV 1 who owns a share in the next territory. The second is type 170, against the LV 2 owner who is a partner of the previous territory's couple. Each note gets its own proceeding with one RIZKU row naming the registering territory, plus a document. Right needs a namesNoObject() predicate (no proPar, proBud, proJed, kPar, kBud, kJed or telLv) so the writer and the expectation side can recognise these rights.

The header comment of this file has to change in three places. The territory overview gains the two notes. In the --only K description, a single-territory export now also holds the other territories' rights against its owners, with their links, documents and proceedings, in whole-file order. I leave out the RIZKU rows of those foreign proceedings because an export writes RIZKU only for its own territory. The expected-output format also changes. A JPV line for a right against persons (only OS: items, no tel-lv) repeats in every territory where those shared subjects hold ownership, directly or as SJM partner. A RIZENI line's territory list also gains those territories.

I could have tied such rights only to the registering territory, which the RIZKU row already gives. That would not match the split, which probably also places them where the debtors own. The rightsOfPersonsOnly helper marks JPV rows with no key columns set. It reads the format 6.0 building-right columns separately because those are not key columns. takeOverFromReferenced gains an `always` mask so these rows pick up ownership territories even when they already have a list. The generator's expectations must agree with that, or comparisons will fail.

Edge cases: with a single couple, c and prev are the same index, so both notes can fall on the same territory. The awkward last territory should keep its own subject IDs but still reference shared persons. Tests should pin down the territory lists of such a right, its proceeding and its document across three territories. They should also check that an --only export contains the foreign rights with no foreign RIZKU rows.